The failed-login alert only has test coverage for the popup. Its sound is switched off in the test, so nothing checks that a bad-password event set up for both popup and sound actually plays anything. The wanted outcome is this: when custom event 1 allows popup and sound, and the bad-password event uses a chosen built-in sound, a failed login shows the popup without taking focus and also plays that built-in sound. That sound should come before any other sound the session makes. The alert settings dialog's "▶" preview should be checkable the same way.

Right now `FailedLoginRaisesThePopupWithoutTakingTheFocus` enables only `SCE_POPUP` through `SetSelCustomEvent(1, ...)` and clears `SEF_SOUND` on the `SEID_SERVER_BAD_PASSWORD` event. The sound path is never exercised. It can't be checked as things stand, because a real sound can't be observed in a test. I need something that records each play request instead of playing it. A built-in sound would be recorded as its number and a file as its path. The same recorder lets the dialog test check that "▶" plays the built-in 159, and then the chosen file once "from file" is selected. The code that plays sounds probably needs a replaceable hook for this, and I still need to look at how it is reached from both places.

In this test I enable `SCE_POPUP | SCE_SOUND` for event 1. On the event I set `SEF_SOUND | SEF_DEF_SOUND` and set `SndDefValue` to 160, which is distinct from the dialog test's 159. I create the recorder after activating the frame and before starting curl, so only sounds caused by the failed login are captured. The test name should also say that the sound is raised.

For the assertions, the end of the login session may play its own sound afterwards. So I won't compare the whole list the way the dialog test does. Instead I assert that the list is not empty, which keeps `front()` safe, and then expect the first entry to be "160". I check this right after `ProcessUntil` sees the popup showing, on the assumption that the sound is requested at the same moment as the popup. The existing checks on text, size and focus stay as they are.